Adding blank pages before or after a document currently disturbs its layout. The blank-page spacers end up inside the body, where the body's margins and layout rules can shift or reshape them and the real content. The blank pages should be added without changing how the document itself lays out.

Right now `AddBlankPages` runs a script that builds one-pixel divs with a forced page break. It puts them in `document.body`, or in `document.documentElement` if there is no body. The leading divs go before the body's first child and the trailing ones are appended to the body. So the spacers become body content. The body's margins, and whatever flex, grid or other layout the page sets on the body, then apply to them. That can add space around them, collapse with them, or change where the breaks land. I want the spacers to be siblings of the body under the root element instead.

The leading divs go right before `body` when the body is a direct child of the root. Otherwise they go before the root's first child, which covers documents with no body or an unusual structure. The trailing divs are appended to the root and land after the body. A test should check that a body with a margin and a layout on it keeps its rendering, and that the expected number of blank pages still appears before and after it.